When a file that was saved with strong protection later opens as classic, nothing is said. The file may have been replaced by someone able to write it, yet it is shown and then saved back as classic without the user ever being asked. Opening such a file, and saving a classic document over it, should both ask first. New or converted strong documents should get key costs suited to this machine rather than fixed defaults, and costs far below today's should be renewed on save. After a classic document is saved as strong, the user should be told that the old master password and classic backups still give it away.

Today OpenDocument accepts whatever format the file turns out to have and moves straight on to CloseDocument and showing it. The session keeps no record of which files were strong, so a strong file that comes back classic looks like any other classic file. NewDocument sets StrongCosts to kDefaultStrongCosts whatever the format, and TakeFormat only flips the format, so a document made strong keeps whatever costs it already carries. Those are the defaults, or old costs read from an earlier strong file. Nothing ever renews weak costs, and nothing marks a classic-to-strong save as a conversion.

The missing piece is memory across sessions. I'll have the session take a FormatMemory pointer, which stays optional: when it is null nothing is remembered and the behaviour is as now. With it, a strong open or save is recorded. A classic open of a remembered file asks AskOpenDowngraded before CloseDocument, so a refusal leaves the current document alone and shows nothing. Accepting is not the end of it. ConfirmSaveFormat asks AskSaveDowngraded before a classic save over that name. kYes makes the document strong, kNo saves it classic, and kCancel stops the save. A classic save that goes ahead should probably make the memory forget the file.

For costs, I'll take a CostFitter as a std::function and fall back to kDefaultStrongCosts when it is unset. That keeps the fitting logic out of the session and lets tests inject fixed costs. TakeFormat fits costs whenever the document turns strong, and NewDocument fits them only for strong documents. When ChooseFileName picks strong for a document that is already strong, StrongCostsBelowDefaults decides whether to refit. That choice is how the user asks for new costs, and FormatChanged fires only if the fitted costs actually differ. On save, StrongCostsWeak costs are replaced without asking, since a save draws a new salt anyway. A savedClassic_ flag records that the document was classic when last read or written. A strong save from that state is a conversion and should call DocumentConverted, which defaults to doing nothing.

There are some edge cases. File names have to match the way Windows spells them, regardless of case, so the memory must compare that way. The open warning and the save question are separate questions, so accepting the first still leads to the second. Cancel must leave both the file and the memory as they were. SaveCurrentFile, or whatever calls it, still needs to run ConfirmSaveFormat before writing, and RememberFormat afterwards.

ScriptedUi needs overrides that log each question and take answers from its queues, with a deque of SaveAnswer for the save question. A test should cover each answer. Not shown means no document. Shown then cancelled means the file is unchanged and still remembered. kYes writes a strong file and it stays remembered. kNo writes a classic file and the memory forgets it. Further tests should check that fitted costs reach new and converted documents, and that weak costs are replaced on save.